The benchmark runs all the single-thread repeats first and only then all the all-core repeats. If other load on the machine comes and goes during the run, it can fall on one side and not the other, which skews the speed-up it reports. The two thread settings should be measured under the same conditions, still keeping the best time of each and still stopping the report on failure.

Right now BestOf runs ComposeOnce options.repeat times for one thread count, keeping the fastest successful Run and returning at once if any run fails. main calls it first with 1 thread into one.pdf, then with 0 (all cores) into all.pdf. Because of that, every one-thread sample comes from one stretch of time and every all-core sample from a later one. A background job or thermal change that lasts only part of the benchmark biases one figure against the other. I want to interleave them, so each repeat times the one-thread run and then the all-core run back to back.

Folding BestOf into the loop would duplicate the keep-the-best logic, so I'll pull that logic into a small helper. It takes the current best, a new run, and whether this is the first iteration. It replaces the best when it's the first run, when the new run failed, or when both runs succeeded and the new one is faster. A failed run then sticks and shows up in the existing `!one.ok || !all.ok` check. A later successful run can't displace it, because best.ok is false.

One behavioural difference is that a failure no longer stops the remaining repeats early. Those repeats still run, but the error still gets reported. A test should check that a failure in any iteration ends up in the final Run, and that the minimum time is chosen.